Each store job keeps its working state in process-wide values: flash path, target type, file lists, byte counts, test mode and so on. Because of that, the store tests have to wipe those values by hand before and after every run, and a stale value from one run can leak into the next. The job's working state should belong to the run itself, so that every job starts clean and no test needs cleanup to keep runs apart.

Today this test helper file holds a ResetJobValues function. It calls ResetPackageValues, zeroes osOnCard, keptBytes, cardTotalBytes, softwareTestMode, filesStored and backupSkipped, and clears cardFileList, backupFileList, backupRoot, upgradeInfoText and the split3940/split3950 tables. RunStore calls it before it builds the log. RunJob sets the platform, calls DownloadAndVerify(&job), clears the platform, then sets currentJob to nullptr and resets the values again. All of that exists only because those values are globals declared in job/job_values.h. The other files move the same fields onto a per-job JobState built from the JobContext, with TakeOverRequest, CheckDrive and AttemptRestore reading state.* instead. The job headers also move to record/job_context.h and record/job_state.h. Once that is done there is nothing global left to reset, so I can delete ResetJobValues, its call in RunStore, and the currentJob and reset lines in RunJob. The only alternative would be to keep a reset routine that clears a global JobState, but that keeps the hidden coupling the move is meant to remove.

RunJob still wraps the call with SetPlatform and SetPlatform(nullptr), because the platform stays global. I also need to check the header that declares ResetPackageValues. If package values are now part of JobState, nothing else needs that reset either. The tests should show that two stores in a row give the same outcome without any cleanup between them. For example, a bench-mode path or a skipped backup in one run must not change the stage reached, the file lists or filesStored in the next.